When one workstation changes the Directory (adds or edits a user or contact, saves a website, writes a history event), nothing else learns of it. Other connections and other workstations keep showing stale data until they reload by hand. The Directory needs to tell its listeners which records changed. Changes from this connection should arrive once they commit, and changes from other workstations should be picked up by polling. A rolled-back write must announce nothing.

Today DirectoryInterface writes users and events inside a DirectoryTransaction that knows only the database. Nothing records or tells anyone which rows changed, so a view can only find out by re-reading everything. I want each change to be published through the transaction that makes it. The transaction can then write the changes into a change table as its last step before committing, and announce them to listeners only after the commit succeeds. That way a roll-back, or a failure to record the changes, tells nobody, and the feed never reports a change that never landed. Polling the change table lets other workstations see it as well.

The interface gets one DirectoryChanges object, made in the constructor from the connection name. It lives as long as the interface, so listeners keep a single object across open and close, and changes() returns it. During finishOpen, once the earlier steps have succeeded, I start from the latest stored change so that old rows count as history. If that fails I only log it, because the first poll retries. The private helpers writeEventInTransaction, writeDirectoryEvent and insertUser take the caller's transaction so they can publish into it. insertUser publishes the new id under both contacts and users. Every other caller, including saveUser and the event writers, still needs checking so each one passes its transaction along. A test should pin down that a committed addUser announces contacts and users for the new id, and that a failed or rolled-back one announces nothing.